The Qt serial port wakes the UI thread on every readyRead. On a slow line, where bytes trickle in a few at a time, that means one handler call per trickle and a lot of wake-ups. The port already takes a gather time, but on the Qt port nothing happens with it. I want it honoured there too, like the other ports that gather. After each notification, bytes should pile up for a short while so one call takes several packets, as a USB adapter's latency timer does. No byte may be lost or delayed into the next wall-clock second.

Right now onReadyRead drains what QSerialPort has buffered and returns, and the next notification fires as soon as more bytes arrive. A line bringing a byte every couple of milliseconds therefore produces a call per byte. Another port already gathers, but by sleeping the thread for a window computed to end a little before the next second. That calculation (gatherFor) is being moved into a shared header as gatherWindowMs and gatherWindowMsNow. I can reuse it here so both ports clip the window the same way.

Sleeping is not an option on the UI thread. QSerialPort reads through its own read QSocketNotifier, a child it creates at open and deletes at close. After each handler run I can disable that notifier and start a single-shot precise QTimer for the window length; when the timer fires it re-enables the notifier. The kernel keeps buffering meanwhile, so nothing is lost, and the next wake-up takes everything at once. I find the notifier at open with findChildren, filtering on type Read. In close I clear the pointer and stop the timer before QSerialPort deletes the child, so a late timeout cannot touch a freed object. The hold-off does nothing when gatherMs_ is zero or less, when no notifier was found, when the port is closed, or when the window clips to zero near the end of a second.

The test should trickle bytes every 2 ms with a gather time set. It should check that everything arrives in order and that the call count stays near one per window. It should then send a block larger than the read buffer and check that it still arrives complete after the hold-offs.